The project manager's unit list ignores the "hide class-library units" setting. It still lists units such as (Classes.pas) and (SysUtils.pas), even though the settings ask for them to be hidden by default. The project manager should follow that setting, and a change to it should take effect the next time the list is completed.

Today HandScopeCheckSettingsToEngine is a private member of TFrmMainWickamNormal. Its comment says it copies only the anomaly set, the rules and the excluded units to the engine, for the scope check. The IgnoreVCLSource setting apparently never reaches what the project manager reads. That is probably why the Complete button in the project window still lists the missing class-library units. I'll extend the hand-over so it also passes the class-library-hiding flag. Then it serves the project manager as well as the checks. It runs at start, after the options dialog and before each command, so the value stays current without the window reading Settings itself.

I'm moving the declaration to the public section next to AttachProjectManager, and rewriting its comment to name both readers. This lets a test flip Settings.IgnoreVCLSource and push the change through. The project window test should check two things. With default settings, Complete yields only Main.pas, Work.pas and Workers.pas. After clearing the flag, handing settings over and triggering ToolButton1 again, the list has five rows, with Classes and SysUtils shown as missing.